The edge re-encode runs two x264 encodes side by side, but each one picks its own thread count, so together they oversubscribe the processors. The pieces are also taken in plan order, so a long piece can end up encoding alone at the end. The whole stage should finish sooner.

Today EncodeStage::start fills m_pending with the Encode pieces in plan order and hands them to the two encoders. Each x264 call gets no --threads, so both instances size their thread pools for the whole machine. If the longest piece comes last, it runs alone while the other encoder sits idle. I'll sort the pending pieces longest first with a stable sort, so ties keep their plan order. The cost of a piece is its output frames plus the lead-in up to its first trim's offset, counted at about a tenth, since those frames are only decoded. When more than one piece is pending, each encode gets one thread. A single piece keeps x264's own choice.

This needs a threads field in EncoderSettings (probably already there) and --threads in the option rules. The call builder has to emit it only when the field is positive and the source uses no --sliced-threads, because sliced threads make one slice per thread and would change the source's slice count. Tests should cover these cases: threads 0 adds nothing, threads 1 adds "--threads 1", sliced threads suppresses it, and a --threads in the stream's own settings is not passed through.